Writing a record to binary fails when its virtual port exceeds the maximum, even though the message ID is unknown or the header is short and has no port at all. An unknown ID should report "not defined," and a short-header message should convert whatever its virtual port is.

Right now ConvertAt rejects a record with ResultFailure as soon as VirtualPort is greater than MaxVirtualPort. That check comes before the id is looked up in the definition tables and before the header style is known. So an undefined id with a large virtual port reports a plain failure instead of ResultNotDefined. A short-header record is refused too, even though the short form never writes a port byte. This matters more now that the ASCII parser accepts any 32-bit number after an underscore, such as SPECIAL_30. The writer is meant to refuse a virtual port that does not fit the port byte, but only where that byte exists.

I will move the virtual-port test into the style == 0 branch and fold it into the existing IsWritablePort check just before image[7] is built. That branch has the same range and the same failure code as before. A test should pin down both cases. Id 9999 with VirtualPort 40 should give ResultNotDefined. Id 115 with Flags 1 and the same port should succeed, which probably selects the short header.